The on-screen dialog test screenshots each dialog only in its idle state. When a dialog has a folder path edit field and that field holds keyboard focus, nothing checks that the form still paints as one correct frame. That focused state needs its own screenshot so regressions there get caught.

Today EveryFormPaints walks the dialog cases. For each one it sends a "shot" command with a path built from ShotPath and "dialog-" plus the box name, waits for the matching "ok" reply, then quits and expects exit code 0. So each form is captured only before any control has focus. A dialog with a path edit field can paint differently once the keyboard caret is in that field, and probably that is where a broken or doubled frame could hide. The existing test would never reach that state.

I'll extend the same loop rather than write a separate test. Only boxes whose controls map contains "edit_path" get the extra step, so dialogs without that field are untouched. For those that have it, I click the field and assert the click succeeds, since a second shot without focus would prove nothing. Then I take another shot, named with a "-focused" suffix so it cannot overwrite the first, and expect the same "shot <path> ok" reply. Quit still follows both shots.